Pasting a very large battle report into either text area, or pressing the button that reads and condenses the report, freezes the window for a long time. Nothing is repainted and nothing tells the user the program is still working, so it looks hung. The window should stay painted during these long steps. Its note over the report area should say what is happening (pasting, reading the report, writing the condensed report) and how far along it is.

Today a big paste goes through InsertAreaText in one go. LMDButton1Click then reads the whole area with AreaText, runs ReadSeries, gathers SeriesCondensed into a Text and calls ReplaceAreaText, all on the window's thread. The only sign of life is the BusyCursor. I want a small progress object that writes into the existing note, so the form gets a NoteProgress factory built on ShowNote. It needs three German labels: "Einfügen", "Bericht wird gelesen" and "Gekürzter Bericht". The paste progress lives as long as the form, as a member, because the constructor hands its sink to both TMemo areas as their pasting sink.

The insertion already works in whole-line pieces, so for pastes and for the condensed replacement a sink called before each piece is enough. The window can then repaint between pieces, and the whole thing still stays one undo step. Reading is different: AreaText and ReadSeries are single calls. So for texts at or above kBigText I run them off-thread through an Await that pumps the note, and I build the condensed text inside that same work. Because that worker reads Memo1, I turn off Memo1's updates while it runs and turn them back on with a scope guard, so an early return or an exception restores them. Small texts keep the direct path. Tests should check that the paste sink hears 0 first, then values that never go down and stay below the total, with undo still one step. Lone-CR text must still split correctly. Await must return the result, rethrow what the work throws, and show the "… 20 Mio. Zeichen" wording.